Screen shots fail silently. When the template is too small or a file cannot be written, the player gets no word of it. If the game dies between writing a shot and bumping the counter, the next shot can overwrite an earlier one. Callers need to learn whether a shot was saved so they can report a failure, and an existing shot must never be overwritten.

Today save_screen_shot returns void. It quietly gives up when the template loaded from "cd:shots\\demo.dat" is smaller than the header plus pixel bytes. It writes "hd:shots\\shot<n>.bmp" first and only updates "hd:shots\\demo.inf" to n+1 when save_file of the picture returns 1. If the process is killed after the picture is on disc but before the counter is written, the counter still says n, and the next shot goes over this one. A failed counter write has the same effect, and none of these failures reaches the caller.

I am reversing the order so the counter is written first, and the picture is written only if that succeeds. A crash in between then leaves a gap in the numbering, which is harmless, rather than an overwrite. The function returns int: 0 for a template that is too small, otherwise 1 only when both writes return 1. Both mfree calls still run on every path after the early return. The declaration and its comment change with it. The flight loop shows an MFD message built from file_error_words(file_error), and the front end calls fe_write_error. A too-small template probably leaves file_error stale, so that path still needs a look.

Tests should check that demo.inf is advanced even when the picture write fails. They should also check the return value when the template is too small, when the counter write fails, and when the picture write fails.